The command-line tool prints a purge or listing report only once the run is over, so anyone reading from a file or pipe sees nothing until the end. The report should go out line by line as the run goes. Streaming it that way must produce exactly the report the run keeps.

The test helper's Purge and List build a request, call run.ProcessFiles, and leave the tests to check run.Report() afterwards. Once the CLI writes the report as it grows, the risk is a streamed copy that drifts from the final report: a missing tail, a duplicated line, or a gauge line left behind. The recording host now feeds a ReportStream on each ReportChanged and finishes it in Finished. So the helpers have to reset that stream and the streamed text before every run, because a RunTest may purge or list more than once. After the run they have to assert that streamed equals run.Report().

I put the check in the shared helpers, not in individual tests, so every existing scenario enforces it, including stops and full reports. Specific tests then pin down the timing. In one, the large file's gauge line is drawn where its final line lands. In another, a full report has already pushed out more than 60,000 characters before the "buffer has" notice.